The regression and accelerated-life analyses have a unit test for only one family, "Smallest Extreme Value", and only on small times. Users record times in whatever unit suits them, from microseconds to megaseconds. Nothing yet shows that the other families (Weibull, Exponential, Lognormal, Loglogistic, Normal, Logistic) fit cleanly when times run from about 1E-6 to 1E7. We want every family to fit in units 1, 1E-6 and 1E6 with no message and with every table written. The estimates should match the unit-1 fit once the change of unit is allowed for, so results do not depend on the unit chosen.

The current `SmallTimesInTheAnalyses` test loops over c in {1, 1E4} and calls `d.Times(c * 1E3, ...)`, so the times are of order 1E-2 / c. It fits `LDROutput` and `ALTOutput` with "Smallest Extreme Value" only. It checks that no message is raised and that `regtable`, `SRes`, `CSRes`, `modelf`, `aSRes` and `aCSRes` are dimmed. It then expects every estimate and standard error in the first three rows to equal the unit-1 value divided by c, within a relative 1E-4. That settles one location-scale family on raw times at two small scales. It says nothing about the families that work on log time, or about large times.

I want to loop over all seven families and over c in {1, 1E6, 1E-6}, calling `d.Times(c, ...)` directly, and keep the unit-1 `regtable` as `base`. The expected change differs by family, so a single "divide by c" rule no longer holds. For Normal, Logistic and Smallest Extreme Value the location and scale move with the time unit, so estimates and standard errors are divided by c. For the log-time families, a change of unit only shifts the intercept on the log scale: row 2, column 1 loses log(c), and every other entry, standard errors included, stays as in unit 1. I use a `LogTime(family)` predicate for this split. If no such helper exists yet, it needs adding beside the test or exposing from the library, and it must agree with how the fitting code treats each family.

Tolerances need more care than a flat relative bound. The x1 coefficient, or an intercept after the log shift, can sit near zero, and a relative bound there is meaningless. So for estimates other than row 1, I measure the error against a natural scale of the fit. For location-scale families that is `base(1,1)` divided by c where the unit applies. For Weibull it is `1 / base(1,1)`, since row 1 probably holds the shape and the log-time scale is its reciprocal. For Exponential, whose scale is fixed, it is 1. Row 1 itself is checked relative to its own value. All estimates get 1E-7, much tighter than the old 1E-4, because the optimiser ought to reach the same point in every unit. Standard errors stay at a relative 1E-4, since they come from a numerically differentiated information matrix. One edge case needs a look: if Exponential reports a zero standard error for its fixed scale, the tolerance becomes exactly zero. The two values must then match exactly, which they probably do.

The accelerated-life part keeps the same three stress levels from x1: 5 below 7, 10 below 13, otherwise 15. It now runs inside the family and unit loops. I only assert that there is no message and that the model and residual tables are dimmed. Its parameterisation differs by family, and pinning its numbers is a separate job.

This test is likely to expose fits that fail, or raise convergence messages, at 1E-6 or 1E6 for some families. Starting values, step sizes and stopping criteria in the fitting code probably need to scale with the data, or the fit needs to standardise the times internally and transform back. That code needs a look for each family. It must not just absorb the c = 1E4 case that the current test covers.

The test should pin down four things for every family and unit: no message from either analysis, all tables written, the regression estimates equal to the unit-1 estimates under the right transformation to within 1E-7 of a natural scale, and the standard errors to within a relative 1E-4. The comment and the name, `EveryUnitInTheAnalyses`, should say this.